The production journal and its order-lines screen are still known as `TForm45` and `TForm55`, with widgets named `Button1`, `Button7`, `DateT`, `RadioButton2` and `app_spec`. Tests and other code that drive these screens cannot be read without checking which anonymous button does what. The screens and their widgets should have names that say what they are: the journal, its add, change, orders and exit buttons, its date picker and shift radios, and the order lines with their clear-works button. Behaviour must stay exactly the same. This file is the rights test, and it should use the new names.

The rights test opens the journal from `main.journalCommand`. It then checks which journal controls are enabled for each login group. For the clerk it forces the disabled clear-works button on and checks that the database refuses the action. It reaches everything through the old names. `TForm45` is the journal: `Button1`/`Button2` are add and change, `DateT` is the date, `RadioButton2` is shift 2, `Button7` opens the order lines and `Button4` exits. `TForm55` is the order-lines screen: `Button1` clears works, `Button4` exits, and `app_spec` is the dataset of lines. These names mean nothing to a reader, and the comments next to them do the work the names should.

The journal class is being renamed to `ProductionJournal` in a new `production/ProductionJournal.h`. Its members become `addButton`, `changeButton`, `ordersButton`, `exitButton`, `journalDate`, `shift1Radio`…`shift3Radio`, `overtimeRadio`, `weekendCheck` and `recordsGrid`. The order-lines screen becomes `ProductionOrderLines` in `production/ProductionOrderLines.h`, with `clearWorksButton`, `exitButton` and the `orderLines` dataset. `TForm11` becomes `WorkRecordEditor` at the same time. Keeping the old names as aliases would leave two vocabularies, so I'll update every caller in one pass instead. That means the journal fixture tests, the roundtrip helpers `inJournal`/`withNewRecord`, and this rights test. Other callers probably exist and need a search.

One edge is anything that finds the screen by object name rather than by type. The journal constructor now calls `setObjectName("Form45")`, and the window title "Производство (45)" is kept, so lookups by that name or that caption keep working. `host.once<T>` is keyed on the C++ type, so the test must use the new type name or the handler never fires. The order-lines screen probably needs the same object-name treatment; I still need to check that.

In this file the change is purely mechanical. The includes switch to the new headers. The `once<>` template arguments change. Each member access maps one to one: `Button1`→`addButton`, `Button2`→`changeButton`, `DateT`→`journalDate`, `RadioButton2`→`shift2Radio`, `Button7`→`ordersButton`, `Button4`→`exitButton` on the journal; `Button1`→`clearWorksButton`, `Button4`→`exitButton`, `app_spec`→`orderLines` on the order lines. The mapping has to be exact. Mixing up the two screens' `Button1` or `Button4` would silently test the wrong control.

The tests should keep pinning down exactly what they did before. Reference rights enable add and change. Journal-date rights enable the date picker and the shift-2 radio. Clear-works rights enable the clear-works button. A forced click on line id 3 by `clerk_a` still ends in a refusal phrased around "permission denied", with `kEverything` unchanged. If these pass unchanged apart from the names, the rename preserved behaviour.